When translating a long genome, the protein output buffer is made as a plain zero-filled string. Other large text buffers, such as input being read, now come from a shared core allocation helper. Translation should use that same path so memory for big outputs is handled the same way everywhere.

Right now `Translate` builds `out` as a string of `codons` NUL characters. The loop then writes `out[n]` for every codon up to `codons`, so that starting content is never read. The input reader now gets its large buffers from the shared helper in core/buffer.h. The translation output can be large as well: one byte for every three input bytes. I want it to come from the same place, so any large-buffer handling in that helper applies here too. I use the helper only for the initial sizing, because the fill loop already covers every position. I need to add the include. I also want to confirm the helper handles a zero size, since empty input and inputs shorter than one codon give zero codons.

While I'm in the function, I'm putting the bodies of the two guard `if`s in the progress boundary logic on their own lines. That matches the formatting the rest of the project is moving to, and the logic stays the same. The existing tests should pin the behaviour down. The worked examples cover the empty and partial-codon cases. The all-bytes case expects exactly 256 residues, and the progress test expects the bar to end at 60 with strictly rising values. Together these show the output size and contents are unchanged.